The import and export dialogs each carry their own copy of the same behaviour. Each has a hand-written Help button handler that calls the support library with a per-class static topic string. Each has its own code to show a previously stored WAB folder's name and forget it if the folder has since been deleted. Each also has a command handler that checks notification codes by hand. This duplication is already drifting and makes new dialogs tedious to write. The wanted outcome is for these dialogs, and the folder picker, to share one behaviour for help, stored-folder display and button/edit notifications. What the user sees must not change.

Today CDlgImport::OnInitDialog looks up m_targetFolder through g_wabLib.GetFolder, writes the folder name into IDC_IMPORT_TARGET, and clears the id when the lookup fails, so a folder deleted since the last run is forgotten. CDlgExport does the same for IDC_EXPORT_SOURCE, with an extra branch for "all folders". Both dialogs keep a static kHelpTopic member and a private _OnHelp that checks g_libBrisco.IsLoaded() before calling ShowContextHelp. Both override OnCommand and test each id for BN_CLICKED or EN_CHANGE by hand. CDlgPickFolder repeats the BN_CLICKED check as well. It is the same logic three times, differing only in control ids and topic strings.

I plan to move all of it into ui::CDialog. Its constructor takes an optional help topic. Its own OnClicked handles IDC_HELP_BUTTON when a topic is set and returns false otherwise, so dialogs without help behave as before. A ShowStoredFolder(id, &folderId) helper does the lookup, the clearing and the SetText. Splitting notifications into OnClicked and OnChanged removes the code checks from every dialog. That dispatch by notification code has to live in the base or common layer, and I still need to confirm it routes BN_CLICKED and EN_CHANGE and falls back correctly for other codes such as IDOK. I prefer this to a shared free function for help, because the topic naturally belongs to the dialog instance and the Help button id is the same everywhere. The topic strings become file-local constants, since nothing outside the dialogs needs them as public static members. Someone should still grep for other uses of CDlgImport::kHelpTopic or CDlgExport::kHelpTopic before removing them.

There are a few edge cases. ShowStoredFolder must always set the text, empty for an empty id or a missing folder, to keep the old behaviour where the control was cleared first. It must call FreeFolder even when the lookup fails, as the current code does. Export keeps its m_allFolders branch outside the helper. Import's OnChanged has to return false for ids other than IDC_IMPORT_SOURCE, matching the old early return. The old fall-through to CDialog::OnCommand now becomes CDialog::OnClicked, so the OK handling has to keep working through whatever path the base dispatcher uses.

Other things have to change alongside this. ui::LoadUiString goes away in favour of LoadProgramString, so the export, picker and BrowseForFolder call sites switch over. The headers drop kHelpTopic and _OnHelp and declare OnClicked and OnChanged. The include lists shrink: shlobj, App, LibBrisco, raii and WABLib leave import; export keeps App but also loses text. LibBrisco, resource and WABLib move into the base dialog source.

Testing should confirm several behaviours. The Help button opens each dialog's topic only when the library is loaded. A deleted stored folder leaves the field empty and is no longer persisted as the chosen folder. Typing in the source or target edit still re-evaluates the OK button. The picker's checkbox, refresh and hint buttons still respond.